The library's exported interface has no way to shade polygons or area objects with hatch lines, and no calls for the thematic-map legend or for saving and loading stored queries (".con") and display files (".des"). Kinds that carry a hatch setting draw only their outline, so hatched areas and polygons look empty. Host programs need these calls by their established names: gdachang, gdachpaso, gachurado, achuraT3, showconv, guarde_stat, cargue_stat, guardespl and carguedespl. Their behaviour needs documenting, including return values and error messages, so callers know what happens with damaged files, holes in areas and out-of-view shapes.

Right now the public header ends its drawing section at verifique_topologia. The drawers handle hatched kinds only partly. An area object whose kind has a hatch setting gets its label marker and bounding arcs. Point lists get a polyline. Nothing fills them. aplique_color writes estado_grafico's hatch_angle in radians and hatch_step directly, clamped to at least 1. So a hatch state exists, but nothing exported sets it or draws with it.

I am declaring four hatching entry points. gdachang takes whole degrees and looks the sine and cosine up in the tenth-of-a-degree table. gdachpaso takes a pixel step and treats 0 or less as 1, which is the clamp aplique_color does today. gachurado hatches a world-coordinate polygon. achuraT3 hatches an area object of the current network. I will switch aplique_color to call gdachang and gdachpaso instead of touching the state itself. That way the conversion and the clamp each live in one place, and the kind's angle goes through the same table the exported call uses.

For areas, one option is to walk the description chain and hatch each bounding arc's loop separately. That would fill holes. Instead I will take the ring ordering out of topo_area into anillos_de_area. It returns each ring's points in order, arcs reversed where they run backwards, plus the total length and the arc count. topo_area keeps its result through it, and achuraT3 and the drawer's achure_area get the same rings. All rings then go to one even-odd pass, so holes stay empty and islands inside holes are hatched again. anillos_de_area takes a caller name so the message reads "achuraT3: ARCO n NO SE LEE" or "topo_area: …".

The documentation needs care in several places. gachurado writes the closing copy of point 0 into xs[count] and ys[count]. Callers must size arrays for count + 1, so dibuje_t0 has to allocate object.count + 1. A hatch line through a vertex must count that vertex for only one of its two edges, or spans become unpaired. Crossings are capped at 15 node blocks of 8,122, which is 121,830. Past that the call returns -1 with "ERROR achurado: mem" and draws nothing. Fewer than 2 points, a null array, no device, no world transform, or a box outside the clip region returns 0. Spans are drawn in line type 1 and the caller's line type is put back. In the drawers, a kind with a hatch setting hatches type-6 polygons and closed point lists of at least 3 points, where the first point equals the last.

The thematic part covers showconv, with at most 16 classes and a default box in the right fifth of the view. It also covers the .con/.des pair. For cargue_stat and carguedespl I want all-or-nothing behaviour. The file is read and validated whole first, with limits on the table sizes, line length and polygon points. A damaged file names its line and changes nothing. Layer or kind entries beyond the session's tables are read but not applied. The line-by-line formats belong in docs/formats/thematic.md rather than the header.

The export test has to list all nine names so a missing export fails. Beyond that, tests should show the following. The hatch density stays in device pixels across zoom levels. The step clamps to 1. A ring with a hole leaves the hole unhatched. Only xs[count] and ys[count] are written. Going past the crossing cap returns -1 with nothing drawn. A truncated .con or .des leaves the session exactly as it was. topo_area's area and perimeter must stay the same after the ring code moves.